The simulated controller's bank test only reports step powers that a test has handed it. Without them, a simulated bank test has no sensible powers to judge. It should instead report what a bank built to its own setup would measure. Tests still need a way to force a failing step.

Today the simulator's bank-test extension behaves as follows once an autoset starts a measurement. It reports busy for kMeasureMs, reads 0 from the measured-power registers 0x300 onward, and afterwards shows whatever list setPowers stored. The bank-test flow around it is getting stricter: it reconnects at the start, refuses to go on when the test CT is not taken, and judges only fresh readings. So the simulator should behave like a real bank unless a test says otherwise. My plan is to keep setPowers as an override. When it has not been called, the measurement probably derives each of the kSteps step powers, in hundredths of kvar, from the step setup the simulated controller already holds.

The header only needs its documentation brought in line: the class comment and the setPowers comment. The computation belongs in the implementation. A few cases need care there. Steps the setup leaves empty should read 0. During the busy window the registers must still read 0. An empty override list probably has to be treated as "not set" rather than as all zeros, and I still need to check how the implementation decides that. Tests should pin down three things: a measurement without setPowers reports the setup's powers, setPowers replaces them so one step fails, and the busy period still hides both.